When the program exits, the final bytes sent to a unit can be lost. Examples are the closing "g" that sets a wired unit streaming again, a logger's "OC", or a setting just written. Closing the ports drops whatever is still queued. Before the program ends, everything already written to the open unit and output ports should actually go out, so units are not left stopped or half-configured.

Today Shell::exitStep returns straight away unless the unit type is wired. For wired units it writes 'g' to OpenComPortNum and then to OpenComPortNum_A and OpenComPortNum_B, skipping any port that is zero or the same as the first. It returns without waiting. A QSerialPort keeps written bytes until its thread's event loop hands them to the system. So when the program ends right after, the 'g', and any earlier command still queued, may never reach the line. This also affects non-wired units, which the early return skips entirely.

I am changing the wired check to a block instead of a return, so the step carries on after it. Then I drain A, B and the output port with drainOutput, bounded by kDrainMs. A timeout is needed so a stalled reader cannot hang exit. I ignore the drain's result because exit goes ahead either way. I drain instead of closing: shutdown closes the ports anyway, and a port closed here might still be used afterwards. OpenComPortNum probably equals A or B, so I leave it out of the loop, but that needs a look. A test with the fake ports should show that exit drains every open port that is not stalled, and does not block on stalled ones.